Today the last-state files for card setups are written only when the program closes, so a crash or kill loses every setup change made in the session. They should follow each change to a card's setup as it happens. Benchmarks need a way to turn this off: setting KX24_STATE_AT_CHANGE=NO.

Right now the last-state files come from one place only: CloseProgram calls kx24::SaveLastSetupFile when gRtl24Mgr is present. Anything that stops the process before that loses the session's setup. MainWindowLogic already has a once-a-second hook, SecondDuty, which refreshes the CardSetup windows. That is the natural spot to notice changes. I don't want file I/O on that path. So SecondDuty takes a small snapshot via kx24::TakeLastStateSnapshot (a few hundred bytes) and offers it, with the time, to a kx24::LastStateKeeper member. The keeper writes the files on its own thread, probably only when the snapshot differs from the last one it wrote. I keep the keeper in MainWindowLogic and expose it through StateKeeper() so other code can reach it.

The tricky part is shutdown. The close path still writes the files itself. If the keeper were mid-write at that moment, the two writes could interleave or the older state could land last. So CloseProgram must call StopKeepingState before SaveLastSetupFile, and after Stop the keeper must write nothing more. The constructor reads KX24_STATE_AT_CHANGE, and only the exact value "NO" turns keeping off. An unset variable or any other value leaves it on. Tests should pin down three things: a setup change reaches the files without a close; "NO" suppresses all writes; and nothing is written after Stop.